Decoding a photo in the background always produces exactly the requested size, stretched. For a JPEG this usually means a shrink-on-load decode followed by a second resampling down to the fit. Callers that only need the picture to cover its fit, such as composing portraits, pay for that extra resampling and the quality it costs. They should be able to ask for the cheapest decode that still covers the fit.

Today ImageDecoder::start takes a path, a target and a callback, and always decodes at exactly the target: Image::fromFile is called with the target, and DecodeAhead::take looks up a pre-started decode by path and target. I want start to also take a sizing choice, defaulting to Exactly so existing callers don't change. The choice has to travel through the thread lambda into DecodeAhead::take and Image::fromFile, so a batch decode made one way is not handed to a request made the other way. I'd rather add a parameter than a second entry point, because the cancel, deliver and abandon logic around the thread should stay shared.

The covering size itself belongs here as a static coveringSize(file, bound), since it depends on the JPEG DCT shrink sizes the decoder knows. It is the fit, or the shrink-on-load size when that covers the fit and is at most twice it. It must handle rotated files by transposing, and return the bound when the picture or bound is empty. Tests should pin down rotated JPEGs, non-JPEG files falling back to the fit, and shrink sizes that fall short of the fit or exceed twice it.